The viewer's menu items show only their captions. Users cannot see which key runs each command, so they have to guess or look it up. Each item should show its key beside the caption, with modifiers such as "Shift+Z" or "F9", and with bracket and sign keys shown as symbols such as "]" or "+".

Today the menu filler calls addAction with child.caption alone. The table rows already hold a keyName and a shift mask, and findViewerCommand maps a key and shift pair to its row. I could attach real QKeySequence shortcuts, but the viewer takes its keys itself, and a menu shortcut would grab them first. So the key goes into the item text after a tab, as a label only. I'm writing a keyLabel helper next to findViewerCommand. It prefixes Ctrl+, Alt+ and Shift+ in that order for each bit set in row.shift. It then turns names like Plus, Minus, Comma, Period, LeftBracket and RightBracket into their symbols, and leaves other names such as F9 unchanged.

The menu filler has to look up the row and add the label only when a row exists. The existing test compares the whole action text with menuCaption, so it must change. It should split the text on the tab, check the caption, and then parse the label back into a shift mask and a key name. Looking that up through viewerKeyNamed and findViewerCommand should return the same row. That round trip shows the label really names that row's key.